An n2kascii channel such as "tcp://127.0.0.1", which gives a host but no port, should make Init fail with the same ILLHW error and "names no gateway" reason as other channels that name no gateway. A message gateway's TCP output has no default port to fall back on. The driver's documentation should also say that the port is always required.

The InitSaysWhyTheGatewayCannotBeReached table already expects ILLHW with "names no gateway" for "n2kascii:/dev/ttyUSB0" and a bare "n2kascii:tcp://". A channel that gives a host but leaves out the port is not covered there. I still need to check how the driver parses "tcp://HOST:PORT" when the port is missing. Whatever it does now, I want a clear reason at Init rather than a later, confusing connect failure. I won't pick a default port, because the W2K-1 N2K ASCII server has no fixed one, and guessing would point users at the wrong place. So a missing port is treated like a missing gateway, with the same error code and reason.

The edge case to watch is a bracketed IPv6 literal. In "[::1]" the colons inside the brackets must not be read as a host:port separator, so "tcp://[::1]" counts as having no port. The test should pin both the IPv4 form and the bracketed IPv6 form. The header comment for n2kascii also needs a note that the TCP port is always given and has no default.